Looking up or inserting handles in HandleIndex takes a cache miss on the table's memory each time the handles move into a new run. When a drawing is loaded, handles arrive mostly in file order, so this miss repeats at every run. Loading large drawings should avoid these misses and run faster, without changing what the index finds or stores.

Today find and insert both turn the handle into a 32-bit key. They then go to the slot that home picks, either by probing or by walking from home(key). home maps the key to a block through a multiply by blocks_ and scatters it inside that block. Keys in one run of kBlock consecutive values therefore share a block, and the next run's block is somewhere else in memory. Since handles come in roughly file order, each new run starts with a miss. I can predict that block: it is home(key + kBlock). So on each lookup and insert I issue __builtin_prefetch for it, through a small const helper next to home. The prefetch is only a hint, so results cannot change.

Computing the address still needs care. In find the helper runs after the capacity_ == 0 return, so it is fine there. In insert it runs after the rehash that guarantees blocks. Whether slots_ is allocated at that point still needs a look. key + kBlock may wrap near the top of the 32-bit range, which is harmless here. The existing stride tests, with and without reserve, should keep passing unchanged. Speed needs a benchmark, not a unit test. The long reserve loop also gets rewrapped onto two lines.